Memo saves made through a shared database connection are only recorded for the full-text index while a window has that index open. Other saves leave the index file stale until a slow comparison or rebuild catches up. Every save should be recorded, and whatever the index has not yet taken in should reach the index file when the connection closes.

Right now `Connection::shared` opens a connection, puts it in the pool and returns it. The destructor clears `m_handle` and tears down the named connection. Nothing at this level notices memo changes, so when no index is open, saves go unrecorded. The next opening then has to find the difference by comparison. I will attach the change watching to the pooled connection itself. Right after `pool().insert`, I create a `MemoChangeHooks` on `m_handle` and call `watch()`. If watching fails, I only log it with `qCInfo`, so the connection stays usable. I also turn the null check into an early return, so the hooks are never built on a failed open. I put this in `shared()` rather than `open()` because the pooled connection is probably the long-lived one every save goes through.

In the destructor, the pending changes have to be written with `writeInto(MemoIndexFile::pathFor(m_path))` before the handle is dropped. The hooks depend on that handle, so I reset them first. A failed write is passed to `skipOnFailure`, so it is logged and does not abort the teardown. `Connection.h` needs the `m_memoHooks` member, and the includes move to the `db/index` location. Tests should check two things. A save made during a search that reads the whole book must still show up. An index that agrees with the book should go only through Checking to Ready, with no rebuild.